When a nurse picks another patient in a patient list, any open form that holds unsaved work for the current patient is silently left behind, and what it holds can end up against the wrong patient. The banner and the main window's patient items can also go out of step with the selected patient. Before the selection moves, the nurse should be asked to Save, Discard or Cancel. Cancel should keep the old patient selected, and every display should always show the patient who is actually selected.

Today PatientSelection::Select clears the globals and writes new ones without asking anything. MSHFlexList_EnterCell in the list base writes app::HospNum, IdNum, PatientType and SelectedRow directly, and loadList clears HospNum and IdNum by hand. So the globals are written in several places, and nothing that displays them hears about a change. I'll route every write through Apply and have it emit a changed() signal on a small QObject singleton, SelectedPatientChanges, that the banner and the main window items can connect to. I prefer that over making each writer refresh each view. loadList then applies an empty SelectedPatient that keeps PatientType.

For unsaved work I'll add a static MayChangeTo(idNum, asked). It delegates to shell::ChildWindows::SettleForPatientChange, which probably still needs a look, and it uses a new Save, Discard and Cancel prompt, askSave, on Prompts. Select calls it first and returns false quietly on Cancel. EnterCell is harder. On Cancel the row highlight has to go back after the mouse press finishes, so I defer that with a zero-delay QTimer. The click that follows must not select the refused row, which is what refusedIdNum_ is for. When a question was asked, the dialog swallows the release, so I finish the selection on a deferred call instead. ScriptedPrompts needs answerSave. Tests should pin down that Cancel keeps the old globals and shows no message, that Save and Discard go ahead, and that every Apply emits changed.